The frame list bar lets users copy selected frames with Ctrl+C, but there is no quick way to select every frame on the current page. Users who want to copy a whole page must drag or shift-click through possibly hundreds of rows. Add a "全选" (select all) command, reachable by the standard Ctrl+A shortcut while the list has focus and also as a toolbar action. It should bring the first row into view and select every row of the page. On an empty page it should do nothing.

Today CFrameListBar::BuildActions creates a copy action bound to QKeySequence::Copy with a widget-with-children shortcut context. It also creates the paging actions. None of them selects everything. SelectItem can only pick one row, through the selection model with ClearAndSelect and Rows, and then scrolls it into view. So copying a whole page means selecting it by hand. I want a matching action that is built the same way as m_copy. It gets the QKeySequence::SelectAll shortcut, the same WidgetWithChildrenShortcut context so Ctrl+A only fires while focus is in the bar, a tip text kTipSelectAll ("全选") in ViewTexts, and an accessor next to CopyAction.

The slot, SelectAll, returns early when the model's ItemCount is zero. Otherwise it calls scrollToTop and then the list's own SelectAll(true). I am reusing the list's bulk selection rather than looping over rows, because a page can hold many rows. The early return matters: an empty page must not end up with a selection. The explicit scroll makes the result visible from the top even while auto-follow has the list scrolled to the bottom. The header needs the declaration, the member and the accessor.

A test should give the list focus and press Ctrl+A on an empty list, then expect no selection. It should then feed 300 frames so the scroll bar moves down, and press Ctrl+A again. At that point it should expect 300 selected rows, the scroll bar back at 0, and the copy action enabled, which confirms the selection feeds into copying.